The key pad's event for each typed digit and its event for a finished code are declared with the same type name. That name suggests both carry a finished password, and the comment does not say what either event passes. The two should read as distinct events, documented to hand over the code typed so far. The header should also list the module names of its frames. Existing handlers must keep working.

Today TNumberBlk declares one alias, TPwdEvent, and uses it for both OnUpdateEdit and OnPwdInserted. A reader of the header or a frame that wires the key pad could assume OnUpdateEdit fires only with a finished password, which is probably not how it is meant. I want OnUpdateEdit to get its own alias and a comment saying that both events pass the current PassString contents. I would rather not rename TPwdEvent or change either signature, because the frames that assign these handlers would then need edits. A second alias with the same std::function signature names the same type as the first. Every existing lambda and every assignment between the two members therefore still compiles unchanged. While I am in the header, I will add the module names UserLogin1, UserLogin2 and numberblock to the top comment so the frames can be found by those names.

Behaviour does not change, so the checks are mostly for compatibility. A static_assert could pin down that both aliases name the same type. A test could drive PressKey with digits and then "OK", and check what OnUpdateEdit and OnPwdInserted receive and when each fires. Before I write that expectation, I still need to look at what PressKey actually does for "CE" and "C".